When the reader is installed in the usual places, with the program in bin, plug-ins and libraries under lib and data under share, its translations are not found, because the loader looks in the program's own folder. Qt's own dialogs and buttons also stay in English. The interface should be fully translated both in the build tree and after installation, file dialogs and the password prompt included.

Today Nex_Translations::Install lists the *.qm files in AppPath() plus "translations". AppPath is the folder of the running executable. It installs one QTranslator per file whose locale suffix matches, and deletes the rest. Once installed, the translations live under the share folder, so this finds nothing. Nex_Path now offers DataPath(), which returns AppPath() in the build tree or when STAMPREADER_APP_DIR redirects it, and the installed share folder otherwise. The stamps folder uses it the same way, so I switch the translation folder to it rather than adding a special case here.

Separately, nothing loads Qt's own qtbase catalogue, so QFileDialog and the password prompt show English strings. I add one more QTranslator that loads "qtbase" with "_" as prefix from QLibraryInfo::TranslationsPath for the same locale. I install it on success, record its filePath in the returned list, and delete it on failure so a missing catalogue is harmless. A test should check that the returned list includes the app's .qm from DataPath in both layouts, and that a locale with no qtbase file adds nothing.